Two things go wrong when a script is recorded. First, holding Ctrl+R a moment too long lets the keyboard's auto-repeat toggle recording off and on again. The script file then ends up empty, or recording ends up stopped when the user meant to start it. Second, a very long run of periodic events can push the count on a PZ417_PERIODIC line past the largest int, so it wraps round. Recording should start exactly once per press of Ctrl+R. A periodic count should stop at the largest int.

Today each key-down of Ctrl+R reaches the record toggle, including the auto-repeats. The first press opens the script file and starts recording. A repeat stops it. Another repeat probably starts it again and reopens the file for writing, which empties it. I want the record and playback shortcuts to act only on the first key-down and to ignore anything marked as a repeat. I will not add a general debounce, because the other shortcuts such as Ctrl+L and Advance one frame are meant to act on every repeat, and the run-menu tests keep that behaviour. The host's KeyDown needs a way to mark a repeat so tests can send them. The session test has to try both one repeat and two, because an even number of toggles would hide the fault in one case and not the other. It then checks that the record item is checked and that the file holds exactly the click line after recording is stopped.

For the periodic count, kit::State().periodicCount is a plain int that goes up on each tick. With INT_MAX - 1 to start from, three ticks would wrap it. I want the increment to saturate, so the flushed line reads PZ417_PERIODIC(2147483647);. I have not yet looked at what happens to the ticks after the cap, for example whether the run should be split across several lines; that still needs a look. The test sets the count directly, ticks three times in Animate mode, and compares the file text.